Videos in a photo album are to get a web copy beside them, and that copy is written by a separate converter process rather than by our own code. That process needs a new file in the folder that it can write into and read back from. The file must not appear under its final name until it is complete, and it should only take that name whole once we finish it. If this does not hold, a crash or a half-finished conversion could leave a broken copy that looks finished.

A NewFile from Folder::CreateFile is meant to stay hidden until Commit(). Under TempFiles::kNamedOnly it exists as one named temporary entry in the folder, and with the other setting it has no entry at all. The web-copy work will hand this file to another process. Before relying on that, I have to check whether the file's descriptor is exposed and how it is opened. If it is opened write-only, a converter that reads what it wrote would fail. So I want the descriptor reachable and opened read-write. I prefer passing the open descriptor over giving the converter a path, because a path would either reveal the final name early or make it depend on the temp name, and only one of the two settings gives the file a temp name.

The test should pin down four things. First, the access mode reported by fcntl is O_RDWR. Second, bytes written by a child process, run through SignalEndingChild, can be read back in the parent with pread at offset 0, which shows both processes share one file. Third, before Commit() the folder holds one entry under kNamedOnly and none otherwise. Fourth, after Commit() the file under its name holds exactly those bytes. The test runs under both TempFiles settings. It only forks and never execs, so whether the descriptor is kept open across an exec of a real converter still needs a look where that converter is launched.